scan_folder_json builds its JSON array by hand. It pastes brackets and commas into a string and escapes each file's text separately. The array should come from the same JSON writing path as every other value, so the framing and string encoding stay consistent with how the codebase serializes lists, while still streaming each file as the folder walk finds it.

Today scan_folder_json seeds a RawJson with "[", and for each file text from for_each_file_text it adds a comma when the buffer already holds more than the opening bracket. It then calls json::write_string and finally appends "]". That works, but the framing logic is duplicated here instead of living in the writer, and the comma check depends on the buffer's size. I could collect into a vector and encode that, but then every file's text stays in memory before any of it is written. That is why the function streams in the first place.

So I keep the streaming shape and drive a json::Writer. I call begin_array, write each text through json::Codec<std::string>::write, call end_array, and return the writer's take() as the RawJson. That way the writer owns separators and escaping. The case to check is an empty folder, which should still give an empty array. A test should compare the output with encoding the same list of texts through the vector path, including an empty folder and texts that hold quotes or control characters.